The swap file keeps its name in the per-user temporary folder for as long as it is in use. If the process is killed or dies while buffers are swapped out, their bytes are left behind in that folder with nobody to remove them. Once the swap file is open, it should have no name at all. A release, a normal exit, a crash or a SIGKILL should then all leave the folder empty. Swapped-out data must still read back correctly. The reported file path should still say where the file was made.

Right now the tests treat the swap file as a named file in the folder `fennic-<euid>` under TMPDIR. `swapPath()` builds that name, and `fileBytes` reads the whole file back by path. The privacy test calls `lstat` on the name to check that it exists with mode 0600. The default-swap-file test checks with `access` that the expected path exists and is readable and writable. So the name stays for as long as the swap file is alive, and presumably it is removed only when the swap file is released. That is the weak spot. Code that runs at release or exit never runs when the process gets SIGKILL or crashes badly, and the buffers' bytes are left lying in the temporary folder.

I could add cleanup at exit or in a signal handler, but neither helps against SIGKILL. A per-platform anonymous temporary file might work on some systems, but it is not portable. The approach that covers every way of ending is to remove the name right after the file is created and opened. From then on, all reads and writes go through the descriptor. The kernel frees the storage when the last descriptor closes, however the process ends. The file is still created fresh, private and without following a link, and only then is the name removed.

This changes what the tests can observe. Once the file has no name, they can no longer read it by path. `fileBytes` becomes a `pread` on the swap file's handle, trimmed to however many bytes actually come back. The privacy test switches from `lstat` on the name to `fstat` on the handle, and checks for a regular file with mode 0600. In the symlink case, opening a swap file named "linked" where a link already points at a victim file must leave the victim untouched. Afterwards there must be nothing at "linked": the link was replaced and then the new file's name went away. The released data still reads back as "private".

The default swap file still reports its path through `getFilePath()`, since that records where the file was made and is useful for diagnostics. The test should keep that expectation. It should also assert that nothing exists at that path any more, using `access` with `F_OK`, instead of checking that the path is readable and writable. I also factor out a `userFolder()` helper, because several tests now need the folder itself rather than one file inside it.

Two new tests should pin the behaviour down. The first swaps out a 5000-byte buffer and checks the bytes through the descriptor. It then checks that listing the user folder with `QFPlatformListDirectory` gives an empty list, and that `fstat` reports `st_nlink` of zero. Finally it reads the buffer back through `contentOf`, inside `capturedLog` because swapping back in may log. The second uses a test peer role that swaps a 3000-byte buffer into the default swap file and says "swapped" only if the swapped byte count matches. It then pauses. The test runs the peer with TMPDIR pointed at the scratch folder, waits for that line, kills the peer with SIGKILL, waits for it to end, and expects the user folder to be empty.

Edge cases: if the unlink fails, or the folder changes between creating and unlinking, the name could survive. The tests here only check the normal path. The per-user folder itself remains and must still be listable, which is why the tests list the folder rather than check that it is gone. The implementation may need to change anything else that reopens the file by path or removes it by name at release. That still needs a look.